The dialog and control IDs are written as bare numbers, such as "11400" and 11401, in both the actions dialog and its test. If an ID is renumbered, the two copies drift apart without anyone noticing. We want every ID to come from one named definition that the dialog and the tests both use.

Right now the actions dialog sets its own object name from the literal string "11400". Its list gets its name from a file-local kListId, which is 11401. The test checks for those same literal strings. Other tests do the same thing with page control IDs like 1702 and with command IDs. A shared header of named IDs per dialog or page is a better home than a private constant inside actionsdialog. So I take kListId out of the dialog and have both the dialog and the test include the shared actionsdialog IDs header. Both names then come from QString::number on the named constant. This also gets rid of the one place that used a string literal instead of building the name from a number.

The test should still compare against the exact same object names. It should not loosen the check. It keeps the title "Actions" and the column width of 200 as they are. One thing to check: the shared header must define kActionsDialog as 11400 and kActionsList as 11401. Lookups that go through Control(id) or objectName elsewhere depend on those values.